The exit dialog currently sits exactly centred over the table surface. It should instead be placed from the table window's corner, at half of the surface's far edges less the dialog's size. With this rule, the surface's offset inside the window is halved along with everything else. The dialog should land where the table's placement rule puts it, not a few pixels off.

The exit dialog's position is probably computed now as the table's corner, plus the surface's offset within the window, plus half of the surface size less the dialog size. That centres the dialog on the surface. The wanted rule takes the surface's left plus its width, less the dialog's width, and halves the whole sum before adding it to the table's corner. The same applies vertically with top and height. The only difference is that the surface offset gets halved too, so the dialog ends up up and left by half that offset.

I'll change the placement code in the exit-window implementation to use this sum, and keep integer division. Odd sums then truncate, which the test should tolerate by computing the same expression. In the test fixture, the table corner is 100,100, the surface is at 8,20 and is 1000 by 700, and the dialog is 300 by 160. The test should pin the dialog at 454,380 rather than the centred 458,390.